On Windows, the batch-mode command line breaks when a setup file, outcome file or error file has a name that the current ANSI code page cannot represent, such as a Cyrillic or Hebrew name on a Western system. The file existence checks, the removal of a stale outcome file and the check of an unreadable setup file all go wrong for those names. Such paths should work as they do on other platforms.

The batch runner takes paths as UTF-8 std::string and passes them straight to std::filesystem::is_regular_file, remove and exists, and to std::fopen. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, and fopen takes ANSI bytes, so a name outside that code page resolves to the wrong file or to none. As a result, fileExists says no, removeStaleOutcome cannot delete or empty the old outcome, and runBatch reports kErrSetupFileNotFound when the file exists but is invalid. The project already has, or is gaining, a shared helper header setup/native_path.h with nativePath and openFile, and the image writer, the error-file writer and the simulated HID platform are moving to it in the same way. I will use those helpers at every filesystem and fopen call here rather than build std::filesystem::u8path in place or add #ifdef branches, so the conversion rule stays in one place.

Paths that are plain ASCII should behave as before, and non-Windows builds should too, which I expect nativePath to pass through unchanged; I still need to check that. Nothing else in this file opens a file directly, but I should look for further fopen calls elsewhere. A test should save and load setups with non-ANSI names and check that the file found on disk carries that exact name. A batch-level test that uses such a name for the outcome file would also be worth having.